Schemas that spend most of their time on counters and numeric comparisons, such as adding one to a variable or testing it against a limit, run slowly. Every one of these statements goes through the full preparation of texts and name resolution, even when both sides are plain variables holding small whole numbers. I want these common statements to be much cheaper. The results must not change at all: the same values, modes, errors, overflow reports and variable sets as today, including when the index character changes or the variables are reset partway through a run.

Today every call to proc_Program with a non-empty operation builds a full Statement, classifies its operator group, takes the target out of the operation text and goes through the general evaluation. Variable access works the same way. SetVariable calls ensure_directory, tests is_plain_name against the current index character and then looks the name up or creates it. For a loop that mostly runs statements like "+cnt" with "1", almost all of that work decides nothing, and that is where the time goes.

My plan has two parts. First, a small cache of recently seen plain names and their slots, tied to the index character they were seen under. It is cleared when that character changes and again in InitVariables, because slots are numbered afresh there. Second, a quick statement in front of the general path. It covers only "+", "-", "*", ">" and "<" on a user variable, and only when both the target and the second operand are short whole numbers of at most nine digits with an optional sign, or empty. I could instead try to speed up the general Statement path itself, but that path carries tracing, resolution and error reporting, and keeping all of it exact would be risky. A narrow path that declines whenever it is unsure is easier to trust.

Declining has to be cheap and complete. The quick path steps aside when pdebug is on, when the operation is a single character, when either name does not resolve to a slot above kPredefinedVariables, when the operand is empty under kind "p", and when any text such as "1.5", " 3", "12e2" or "1000000000" is not a short whole number. Nine digits fit in int32, and the result is computed in int64. When the result falls outside int32 the quick path gives up and lets the general path report the overflow; a value of 2147483647 is already too long for the quick path, so plus 1 still throws and the variable stays unchanged. A successful write must also bump write_counts for the slot, the way the normal write does.

Some inputs need care: "-0", "+7" and "007". After arithmetic the quick path writes the canonical decimal text. I still need to confirm that the general path does the same. A random differential test is the right tool for catching any mismatch here.

To allow that comparison, the variable store needs a switch that turns the quick paths and the cache off. With it, the same statements can run on two engines. This test file then gets two tests. The first runs 40 rounds of 400 random statements. Each statement uses a random operator, a random name (sometimes none), and a written number or a variable name as operand, under kind "p" or "P". Now and then the index character changes, the variables are reset, or a random variable is set first. After each statement it compares the boolean result or the error number and description, the queue mode, every named variable (or its error), and the number of names, across both engines. The values include 46341 and -46341, so multiplication crosses the int32 limit, and 999999999 sits at the nine-digit edge.

The second test checks that counters stay exact over a long run. A thousand increments take n from -3 to 997. Subtracting q, which holds 7, gives 990, and multiplying by -2 gives -1980. The two comparisons each set the mode to "1", and the test ends on the overflow case above. A similar differential test for the name cache alone belongs with the variable tests.